The text-file fuzz harness for the parameter-table reader carries its own copy of the "feed the file whole, byte by byte and in uneven pieces, then abort if the results differ" logic. Other text fuzzers probably need exactly the same check. I want that behaviour shared, so each harness only says what to run and what to compare, and the slicing rules cannot drift apart.

Today `run` cuts the file into slices inline. With seed 0 it feeds the whole file. With seed 1 it feeds one byte at a time. With any other seed each slice is 1 plus the current byte times the seed, modulo 61, clamped to what remains. `LLVMFuzzerTestOneInput` then compares the `Outcome` for seeds 0, 1 and 29 and calls `std::abort` on any mismatch. The binary stream harnesses are moving to a shared `fuzz::sameInEverySlicing` over segments. Keeping a private text loop here would leave two slicing conventions to maintain.

So I am moving the text feeding and the comparison into a shared `sliced_text.h`. It takes the raw text and a callable that takes the text and a seed, and its feeder is handed the reader. This harness keeps its own `run`, because it builds a store and a reader and gathers tables; `run` just calls the shared feeder. The shared loop must keep the current behaviour on edge cases. Empty input should feed nothing, and `finish` is still called. The clamp must never overrun the end. Whatever seeds the shared check picks, existing corpora should still pass, and a reader that depends on where the text is cut should still abort.